On the work control card, if I edit the fields of one line and then click another line in the grid, what I typed is silently discarded. The grid simply shows the next line's values. Moving to another line should keep the line being typed, just as pressing its save would. The next line should then show its own stored values, and the form should no longer count as changed.

Today the grid's currentCellChanged handler ignores its arguments and just calls satiriSec(), which loads the newly selected line into the edit fields. Whatever the user typed for the previous line is overwritten without a trace. I want the handler to take the new and previous row. If the edited line is dirty (m_satirDegisti), we are not in a load (m_yukleniyor), the row really moved, and the previous index is valid within m_satirlar, then it should build the line from satirDegerleri(m_satirlar[onceki]) and save it with CalismaSatiriKaydet. After that it reloads the card with git(), which refreshes m_satirlar and clears the dirty state, and reselects the target row. That reselection re-enters the handler, but after git() the line should no longer be dirty, so it should fall through to satiriSec(). That is worth checking.

If the save throws, the user must stay on the line they were editing. So I put the selection back to the previous row under a QSignalBlocker, so that restoring it doesn't trigger the handler again, and rethrow so Guarded reports the error. A test should type a new work order into line one, click line two, and check three things: the grid sits on row 1 showing A000002, the database holds B000009 with SIRA_NO 1 and still one A000002, and degisti() is false.